Once the engine has stopped, a completion callback from SendCmdAsync, or a task given to RunAfter, that starts another exchange or timed task hangs. Callers chain steps from outcomes, so after shutdown such chains should still run through and fail cleanly instead.

Once FAccepting is false, SendCmdAsync calls done(false) while its lock_guard on FWaitLock is still held. RunAfter likewise calls task() inside the FWaitLock scope. If that callback calls SendCmdAsync or RunAfter again, the same thread tries to take FWaitLock a second time. FWaitLock is probably a non-recursive mutex, so the thread deadlocks. Any callback that continues a chain after shutdown hits this. The fix is to never call user code while holding the lock. In SendCmdAsync I switch to a unique_lock and unlock it before calling done(false). The accepting path keeps the lock, because it still has to set up the waiter. In RunAfter I copy FAccepting into a local under the lock and call task() after the scope ends. A recursive mutex would also hide the problem, but it would leave other locks exposed to reentry.

The test should stop the engine and then build a chain. A failed send starts another send, whose callback schedules RunAfter(0). The expected record is "failed", "failed", "task", and the chain must finish without hanging.